Two benchmarks, firstPaintAfterOk and annullaToGone, each open the print window from the case window with their own copy of the same setup: 999 copies, two columns of 40. If the copies ever drift apart, the two benchmarks stop measuring the same starting state, and their numbers can no longer be compared. The setup should be written once and shared by both. What each benchmark times and how it behaves should stay exactly as it is now.

Inside its timed loop, each benchmark does the same thing. It clicks "printButton" on the case window and gets the window from windows.openPrintWindow(). It waits for that window to be exposed, clicks "operations40Option" and "twoColumnsOption", and sets "copiesField" to "999". After that the two benchmarks go different ways. firstPaintAfterOk processes events and asks the case window to repaint. annullaToGone clicks "okButton" and waits for a progress dialog. The setup part is word for word the same in both. Nothing keeps the two copies in step, so editing one and forgetting the other would quietly make the benchmarks measure different jobs.

I'll pull those six steps into a free function next to the existing click helper. It will take the ProgramWindows and the CaseWindow and return the PrintWindow, and a comment above it will say what state the window is left in. I am not making it a fixture or moving the timing into it, because the two benchmarks diverge right after setup. Each one still does its own timing work. The helper returns the window, so each benchmark keeps its own follow-up unchanged. Both call sites hold the case window as a pointer, so each will pass *caseWindow. The order of the steps, including the wait for exposure before the option clicks, has to stay exactly the same so the timings are unaffected.

The print window's save-outcome handling is also being simplified in this round. A finished or cancelled save now goes through showOutcome, the same as a print job. The benchmarks don't test that directly, but the change is a reason to run both benchmarks afterwards. Their timing behaviour should stay the same, and annullaToGone should still find its progress dialog after okButton is clicked.